Today tallyrix-calc reads the whole document, builds the complete engine input, evaluates it and only then prints anything. Large documents therefore need several full copies in memory, and nothing is shown until the end. If the engine fails partway, the values already computed are discarded. The calculation should instead stream: print each statement's value as it is reached, keep memory use bounded, and leave earlier output in place when a later statement fails.

Right now EvaluateDocument does the whole job in one call. It prepares an Evaluator with ReporterInto(reports), calls BuildEngineInput on the full document, resets variables unless the input is empty, evaluates everything at once, and returns a DocumentOutcome holding the formatted output and a hasMessage flag. Calculate prints that output only when the call succeeds. When an EngineFailure is thrown, everything computed is lost and only the reports survive. To stream, I will move evaluation into its own unit that feeds the engine piece by piece and writes values as it goes. I do not want to duplicate the shared parts, so this header keeps PrepareEvaluator and FormatOutcome. It also exports ReporterInto, which is currently in the anonymous namespace, and splits the message line, "=" and the result out of FormatOutcome into a new AppendOutcomeEnd. The streaming code can write the variable lines incrementally and then append only that ending.

With the streaming code handling evaluation, DocumentOutcome and EvaluateDocument have no users, so they go. This file no longer needs StatementExtraction.h. The empty-document rule, where the engine is not called when there are no lines, must survive in the streamed path. Tests should check three things. First, streamed output is byte-identical to FormatOutcome for whole-text evaluation, including documents without lines and documents that end with a message. Second, values before an engine failure still appear on standard output. Third, reports still reach standard error.